Writing a bank opens every sample file up front and holds all of them open until it copies their data. When a bank names more samples than the process is allowed to keep open, the opens past the limit fail. Those samples are then treated as files that can't be opened, even though they are fine. Building a bank of any size should work within whatever open-file limit the process has. Each sample should still be copied from the file that was measured where possible, and a file that changes before it is copied should still be reported.

Right now `measure` tries to raise the soft RLIMIT_NOFILE to the number of records plus 64, capped at the hard limit. It then opens every sample with O_NONBLOCK and O_CLOEXEC, fstats it, and stores the descriptor in `fds` for `writebank` to copy from later. If the hard limit is below what the bank needs, the later opens fail with EMFILE. That errno lands in `why[i]` like any other open failure, so a perfectly readable sample is handled as though it could not be opened. The descriptors also stay open until the whole bank is written, including those of empty files that never get copied.

I want to keep the guarantee that the bytes copied come from the file that was measured, but only as far as the process can afford. I'll move the limit raising into a shared helper, `allowopen`, which probably raises the soft limit as before and returns how many descriptors may be kept. The open-and-fstat step goes into `openread`. The tile pump needs the same pattern for its two passes over the images, so both callers can share it. The local `fdlist` and `closeall` leave this file, since the pump also uses them.

In `measure`, a descriptor is kept only when the record has data and there is still room, and keeping it uses up one unit of room. Otherwise it is closed right after measuring and set to -1. `copyin` then takes the descriptor by pointer. If it is -1, it opens the path again and reports "can't read" with the errno when that fails. After each copy, `writebank` closes the descriptor and marks it -1, so a bank that runs past its room doesn't build up descriptors during the copy loop. I considered simply closing everything after measuring and reopening by name each time. That would throw away the measured-file guarantee even for banks that fit, so the budgeted approach is better.

A reopened file can differ from the one measured. The existing check still catches that: `outcopy` must return exactly `len` bytes, and a further one-byte read must hit end of file, or it reports "size changed while reading". A same-size substitute after a reopen would go unnoticed, and that is the accepted cost of running over the limit. Empty records are now closed straight away. Zero-length and unnamed records still follow their existing paths through the unchanged code. Records whose `len` is non-positive as int32 are skipped by `writebank` as before. I still need to check that `openread` leaves errno set on failure, since both `measure` and `copyin` read it. I also need to check that it keeps the non-blocking open, so a FIFO sample does not hang.

The test harness needs a way to start the program with a small RLIMIT_NOFILE. I'll add a `files` option to `runopts` that sets both the soft and hard limits in the child. That makes the hard limit binding, so raising the limit can't hide the problem.

The tests should build a bank with more samples than that limit allows. They should check that it succeeds, that no sample is reported unreadable, and that every sample's bytes appear in the output in order. A second test should confirm that a sample shrunk or grown before it is copied still fails with status 3 and the size-changed message. On the pump side, the updated test covers both cases: a replaced tile image is read from the kept descriptor, and an image truncated in place is reported as changed.